The export loses and muddles data. A day saved with only a mood, or only a last-edit date, and no text is left out of the export. The JSON is a bare array, so a reader cannot tell what produced it, which version it follows, or which date range was asked for. In the Markdown export, line breaks inside an entry run together into one paragraph, a trailing line end disappears, and there is no title naming the journal and its span. Every stored day should appear, and each format should survive a round trip faithfully.

The JSON export today writes a top-level array of flat day objects. The test reads it with a small reader whose ReadArray accepts only an array of objects, and whose ReadObject handles only string, integer and null values. The test keeps a stored day only when its text is non-empty, so a day with a mood but no text never counts, and five days are expected. The Markdown writer copies the entry text with its line ends turned into bare newlines, which Markdown joins into one paragraph. A trailing CR LF simply vanishes.

I want the JSON to become a self-describing document: an object with "format" set to "velmo", "version" 1, a "range" object whose "from" and "to" are ISO dates or null when the user gave no bound, and "entries" holding the day objects as before. That means the reader has to handle nested values, so I am replacing the two special-purpose parsers with one recursive ReadValue that handles strings, null, integers, arrays and objects, plus a ReadDocument that requires the whole text to be consumed. Since JsonValue now contains JsonArray and JsonObject, which contain JsonValue, it needs a forward declaration. While I am there, the integer branch should pass std::stol a bounded slice, the next 24 characters, and not the whole remaining text. Otherwise every number copies the rest of the export.

For the set of days, the rule becomes "the store holds something": text, a mood other than 0, or a last-edit date that is not empty. The seeded journal has a day, 2.1.1997, saved with mood 7 and no text, so the count goes to six. That entry must export with "mood" 7 and "text" "". The test also checks that the top object has exactly four keys and that the range reflects the arguments.

For Markdown, an interior line break becomes a hard break, a backslash before the newline. A trailing line end cannot be expressed that way at the end of a paragraph, so it is written as the character reference "&#10;" to keep it. The output now opens with "# Tagebuch", then the journal folder's name, then the first and last day spelled out in German, joined by "bis". The folder name is Markdown text, so underscores in it need a backslash. The test helper JournalFolderName rebuilds that from the temp directory path, dropping the trailing slash.

In the export command, I am replacing the hand-written temporary-file code (mkstemp, fsync, rename, with a Descriptor guard) with a shared OutputFile. The writers now fill a buffer that ExportSink passes on in 64 KiB pieces, or all of it at the end, to the file or to standard output. A failed write to standard output reports errno, or EIO when errno is zero. I need to check that the output file still ends up with mode 0600 and leaves nothing else behind. The existing test covers both, but its prefix check changes from "[\n" to "{\n". The journal name comes from the resolved program directory with trailing slashes stripped.

The tests should pin down these things. The escaping test moves to AppendJsonEntry for a single entry, because a whole export now has a wrapper. The empty export should be the exact wrapper with null bounds and an empty "entries" list. A missing last edit must still become null. The range test should compare the full wrapper with "from" set to 1994-03-07 and "to" null. The Markdown test stays byte-for-byte, now including the title, the hard break and the "&#10;".